When the echo tool ignores a message whose address matches no route, it prints the sender's address verbatim. A sender can put newlines, carriage returns or terminal escape sequences in it, which splits or forges lines or drives the terminal. These addresses should show as visible, escaped text on a single line.

Today EchoPeer::handle writes the raw address straight into the "ignored" line when routes_.methods finds no match. That address comes from whoever sent the datagram, so a CR or LF can start a new output line, an ESC or a C1 CSI can reach the terminal, and ill-formed bytes go through unchanged. The monitor's handleIncomingMessage has the same problem, and it gets the same fix. The ascii library now provides visibleText, which escapes control characters and ill-formed UTF-8 as \xNN, keeps well-formed UTF-8 such as NBSP, and doubles a backslash only where it would otherwise read as an escape. I will call it here rather than strip characters locally, so that both tools display addresses the same way and the bytes stay recoverable.

I only need the include and the wrapped address. The host text from endpointText is not escaped here. Whether it can carry sender-chosen bytes still needs a look. visibleText is tested on its own. A test for this path could feed an unrouted address containing "\n" or "\x1B" and check that output_ receives a single line with the escape spelled out.